Idle waiters that wake once a second each get a phase of their own, spread evenly over the second. That prevents a thousand threads from waking at the same instant, but it goes too far the other way. The system can wake a crowd of sleepers at one instant much more cheaply than it can wake each sleeper separately, so scattering every waiter gives up that saving. Phases should fall on a small, fixed set of instants across the second. Successive waiters should fill those instants evenly, so that a thousand waiters wake in crowds of roughly sixty, not one by one and not all together.

Right now nextWakePhase multiplies a running waiter count by the golden ratio's fractional part and keeps the result modulo a second. Every waiter lands on a distinct nanosecond, and the phases never bunch. The waitDeadline test pins that down: once sorted, a thousand phases leave no gap of 3 ms or more, and at most four share any millisecond. That is the scattering I want to give up. I plan to keep the golden-ratio spread, because it already fills the second evenly whatever the count, and round it down to one of a fixed number of instants. With wakeInstants at 16, each instant is a sixteenth of a second. The header has to state that count, and tests need it too, so I make it a public constant. A plain modulo over the count would also fill the instants evenly, but rounding the existing spread keeps the ordering the code already has and changes the least.

The test changes from measuring gaps to counting crowds. It maps each final phase to the number of waiters on it. It then asserts that exactly wakeInstants distinct phases appear, that each is a multiple of second / wakeInstants, and that each crowd lies within two of waiters / wakeInstants. The sixteen instants of a golden-ratio sequence fill nearly but not perfectly evenly, so that slack matters. The count of 1000 does not divide by 16, which is another reason I can't demand exact equality.

The dirMonitorWin32 test for idle monitors assumes every monitor gets its own phase. With crowds, that no longer holds. I'll make it use 3 * wakeInstants monitors. It then checks that not all of them wake within a 20 ms window, and it loosens the spread check from a quarter of the second to a tenth.